When a round of time requests gets no answer at all, the next round follows at the usual pace, so a client that cannot reach its servers keeps asking at full rate. It should wait longer after silent rounds, and start fresh after a network change or wake-up.

Today, after a round in which no server answers, the next round is scheduled as if nothing had gone wrong. The only brake is in Resync, which gives up entirely once FailCount reaches kFailStop. I want a wait that grows after silent rounds instead. I am moving the fail limit next to the cycle logic, as cycle::kFailStop, so the stop and the new wait live together. Resync is the place where the wait starts again from the beginning, because a new network or a machine that slept may well answer. The reset goes before the in-flight check, so it applies even when Resync returns early because a request is already pending. It does not apply once the client has stopped.

The existing lookup tests have to change with this. In the test where a name resolves to a dead address and then a live one, the dead 10.0.1.1 times out while it is the only server. That round is silent, so the next one now waits 3 s. The run grows by 3050 ms, and the expected destinations stay the same. The stop test now unchecks the location with toggleCheck, probably so that the change goes through the same path as a user click. New tests should pin down the 3 s wait after a silent round and show that a resync restarts the wait.